When a tab-stop entry carries an extremely long name, the delegate still lays out the whole string on every paint, even though only the part that fits in the list's width can ever appear. The list should stay responsive no matter how long such names get.

Right now TabStopDelegate::paint splits the item text at the first tab into an identifier and a name. It turns any later tabs in the name into spaces and then draws it into the SE_ItemViewItemText rect. The name is kept at full length, so a huge string gets fully shaped on each repaint, and nearly all of that work is for characters that land past the right edge of the widget. Eliding with QFontMetrics would not help, because it measures the entire string too. What I can rely on instead is that every character takes up at least one pixel. So the number of characters that can ever show is at most the widget's width minus area.left(), clamped at zero, and I add one so the clip boundary still gets a glyph.

I need name to stop being const so I can truncate it. I only truncate when plain.widget is non-null, since without a widget there is no width to go on. Short names must come out exactly as they do now. A test should give the delegate a name of millions of characters and check that painting finishes quickly. A second test should check that a name narrower than the view draws the same as before.